An installation is treated as the development context whenever its path merely contains "source" somewhere. So a frame program installed under "opt/resources/Terravis", "Labor/Sources/Terravis" or "opensource/Terravis" is mistaken for a development setup. It then does not read the hand-over from the frame program. Only a folder named exactly "SOURCE", in any letter case, should mark the development context. Every other installation must start as usual: read the hand-over, open the project and hand the administration back to the frame program at the end.

The development context is probably decided by a loose text match on the installation path, such as a case-insensitive "contains source". That matches "resources", "Sources", "opensource" and "SOURCEN" as well as a real "SOURCE" folder. An ordinary installation in a folder that happens to carry those letters then skips the hand-over and never finds its project. I still need to look at how WorkingContext derives developmentContext() to confirm this.

My fix is to test whole folder names. I split the path into its components and compare each one to "SOURCE" without regard to case. I split on both '/' and '\\'. A path written with Windows separators has to give the same answer on every platform, and turning native separators into '/' would not help on Linux, where a backslash is not a separator. Tightening the substring match, for example with word boundaries, would be easy to get wrong for "SOURCEN" or "Sources", so I avoid it.

The cases to pin down are "resources", "Sources", "opensource" and "SOURCEN", which must all be false, and "SOURCE" and "Source" below another folder, which must be true. Each is checked twice: once with '/' and once with every '/' replaced by '\\'. For the false cases, classifying correctly is not enough. The test should show that a normal start really happens in such a folder. I lay out a demo installation with FrameProgram::layOutDemo from a template folder that holds a project database made by Schema::createProjectDatabase. That is why this test needs the FrameProgram and Schema headers.

For the non-development rows, the test then runs start on a RecordingView and expects Started with no dialogs shown. PROJEKTSPFAD must be root + "/PROJEKTE" and cnnX_V must be open. The administration program for TESTER must read VALDOR during the run and TERRAVIS after endRun. The development rows return right after the two comparisons, since their start-up is covered by other tests. The test is data-driven, with one row per folder name.